Converting in the video editor and in tarvo each formats seconds and file paths for ffmpeg's command line its own way. Both should share one set of these helpers, so every ffmpeg invocation writes times and paths identically and a fix lands in one place.

Today this header declares SecondsText and FfmpegFilePath next to BuildFfmpegArguments, and its source file defines them. SecondsText prints with "%.6f", clamps negatives to 0, and trims trailing zeros and a trailing dot, which gives "12.5", "0.04" and "3". FfmpegFilePath prefixes "file:" so that "-name" or "name:rest" stays a path. The tarvo invocation code formats lengths through its own FormatSecondsForFfmpeg instead. I want both sides on one definition, so I am moving the two helpers into a small shared ffmpeg header. I am not pointing tarvo at this header, because that would drag in ClipList, CodecCatalogue and ConvertSettings just for string helpers.

This header includes the new one, so existing callers keep compiling. The source file loses the definitions and its cstdio include, and AudioLimits moves under ffmpeg/ alongside it. Tarvo's AppendLength switches to SecondsText. Tests should pin "12.5", "0.04", "3", a negative input giving "0", six-decimal rounding, and FfmpegFilePath("-x") giving "file:-x". Whether FormatSecondsForFfmpeg still has other users needs a look.